Printed tables in the protocols and annexes each draw their rows by hand. Every form repeats the same steps: put the texts on the row, step down by the row height, and draw the rule under it. The tariff-change protocol's checklist does this in its own lambda, and the tariff annex does the same thing inline with its own offsets. This repetition makes the printouts hard to change consistently, and it lets the forms drift apart. Rows should be laid out the same way wherever they are drawn, with no change to the printed result. Over-long string literals should also be wrapped.

In the tariff-change protocol (SetPrintTivarProtZU), the checklist rows come from answerRow. It writes three texts at the row's y: the label at 2.2, the value at valueX and the answer's caption at 18.2. At y + 0.35 it draws a dotted rule from dottedFrom to 17.2 and a solid line from 17.2 to 20. The tariff annex uses the same shape twice. Its tariff rows put texts at 8.2 and 13.5, add 0.4 and rule from 7.0. Single adds 0.5 and rules from 1.8. UnitPage and other printers probably have their own copies as well. The common part is simple: texts at y, the rule height below, then the new cursor.

I am putting that shape in one helper, DrawTableRow in printing/table_row.h. It takes y, the height, a span of RowText cells, a callback that draws one cell at a given y, and a callback that draws the rule at y + height. It returns the rule's y. I use callbacks instead of one fixed drawing routine because each caller draws in its own way. This protocol uses p.Text and a rule split into a dotted part and a solid part. The annex passes size and white-or-black style through its Text. UnitPage uses flags and HorizRule. Adding a parameter per variant would make a wide, awkward signature. Each RowText carries x, text, style and size, and each caller reads only the fields it needs. In answerRow I build three cells from the same x values as before. The rule callback captures dottedFrom and draws the dotted and solid pieces at the given y. With 0.35 as the height, the geometry stays exactly what it was.

For edge cases, the texts must be drawn at y and not at the rule's position, and the rule must sit at y + height. Otherwise every checklist row would shift. In the annex, an empty span has to mean that only the rule is drawn, because AcrossRow relies on that when shown is false. The answer caption is read at the moment the row is drawn, the same as before. While in this file I am also wrapping the two long QStringLiteral texts on the tariff-change section into concatenated pieces. The printed strings stay the same, including the existing "zabezpieczająca" wording.

A test should pin down that the printed protocol is unchanged. The checklist labels, values and answers should sit at the same positions, with the dotted and solid rules 0.35 below them. I would check this by comparing the rendered output before and after, or by asserting that a pdftotext extraction still finds each row's label and answer on one line. A small unit test of DrawTableRow should cover three things: each cell is drawn at y, the rule is drawn once at y + height, and the returned value is y + height even when the span is empty.